The essential-dignity records (the per-planet dignity breakdown and its lords) are still serialized by first building an intermediate JSON tree in memory, with hand-written null handling for the optional exaltation lord. The rest of the engine is moving to stream records straight to output. Dignities should be emitted the same way, with the same field names, order and values, including null for a missing exaltation and the triplicity lords as a list. Dignities then stop being the odd one out.

Right now `to_json(const DignityLords&)` fills a `Json::object()` key by key. It maps an absent `exaltation` to `Json(nullptr)` by hand and pushes each triplicity lord into a `Json::array()`. `to_json(const EssentialDignity&)` assigns the booleans and score, then nests the lords by calling that other overload. The same conversion is already under way across the engine: the transit and synastry records, the bazi pillars and moment records all get `write(RecordWriter&, const T&)` overloads built on `ObjectWriter`. Dignity should follow that pattern, not keep the tree-building path. The header declarations need to change to match, and the header needs to include record_writer.hpp. Callers of the old `to_json` overloads probably need updating too, and I still need to check where those are.

For `EssentialDignity`, I'll use one chained `ObjectWriter` with `.field(...)` calls. The `lords` field then goes through the new `write` overload for `DignityLords` instead of an explicit nested call. `DignityLords` is less simple. Optional exaltation can go through `.field`, the way `ayanamsa` is passed as an optional in the transit record. The triplicity container is a different case: I'm not sure `.field` handles a sequence of `string_view`, so I'll write the key through `o.writer().key` and emit the list with `write_list` and a lambda that writes text. A test should pin down that the output is the same as before. That means key order, `null` for a missing exaltation, and triplicity as an array of strings in its original order.